In the phases window, each row shows a substance name and two checkboxes. A screen reader announces those boxes without a name, so a keyboard or screen-reader user cannot tell which substance or which column a box belongs to. Each box should be announced by both its row and its column.

In frmFases::ConstruirFilas each row is built the same way. A name label (nombre) goes in column 0. The two checkboxes, pesada and liviana, are created on ui_->Picture1 and placed in columns 1 and 2, with liviana checked by default. The column headings are ui_->Label2 and ui_->Label3. Nothing links a box to its row label or its heading, so assistive technology has nothing to read for it. A buddy relation on a QLabel is one-to-one, so it cannot give a box both its row and its column. Setting an accessible name directly is the simpler fix.

I build each name as the row text, a comma, then the heading text, for example "Agua, <heading>". The heading text may hold '&' mnemonic markers and line breaks, so I strip the '&' and simplify the whitespace before using it. The row label text I use as it is. This fits the other widgets in the project that are getting accessible names. A test should check that a known row's boxes carry the expected accessibleName strings.